The undo history limits how many steps it keeps, but not how much memory they use. Each step keeps everything it needs to undo itself, so a long run of large imports or mass removals can hold gigabytes. The history should stay within a memory budget. Past that budget, the oldest steps should give up what they keep. Undoing such a step should change nothing, say why it cannot be undone, and drop the step from the history. The newest step must always stay undoable, however large it is.

Right now `Push` only hands the command to the QUndoStack. Nothing measures what the steps keep. Lowering the undo limit doesn't help, because a count says nothing about size: one import of 20,000 profiles outweighs hundreds of small edits. QUndoStack also gives no clean way to drop single old commands. So I'll give each step an estimated weight and a way to release its contents, and bound the history by weight. After every push, `BoundHistory` sums the weights of the steps not yet released and releases them oldest first until the total fits. It never releases the last step. Undoing a released step must report through `stepSkipped` and leave the stack. That part belongs to the command code and still needs a look. While I'm in here, removing many profiles in one step is slow, since `Positions` walks each option list with `indexOf`. A per-section hash lookup, where the first of two equal entries wins, keeps that linear.

The test needs a settable budget. First, with a 100-byte budget, a single removal must stay undoable even though it exceeds the budget, and it must raise no skip. Next, I raise the budget and remove a second profile, so the earlier step gets released. Undoing the newest step must restore its profile. Undoing again must change neither the model nor the file, emit exactly one skip whose message contains "let go to keep the history within", and leave nothing left to undo.